When a table is exported as CSV, a cell whose text begins with =, +, - or @ is opened by a spreadsheet as a formula and run, not shown as the words it was. Such text should come out of the CSV as plain text. Real figures, including negative ones, must still arrive as numbers.

Right now TableAsCsv runs each cell through ExportCellText and then only quotes it when it holds a comma, a double quote, CR or LF. Nothing checks how the text starts, so "=HYPERLINK(...)", "+1+cmd" or "@SUM(A1)" reach the spreadsheet as formulas. I'll give the CSV path its own cell step. It first tries PlainNumber, so "-12.5%" still becomes -12.5 and "$-3.00" becomes -3.00. Otherwise it trims the text and puts an apostrophe in front when the first character is one of = + - @ tab CR. Trimming first means leading spaces or a tab can't hide a sign. The apostrophe goes on before quoting, so a cell that needs quotes carries the apostrophe inside them, with the inner quotes doubled.

The test should pin down these cases. A lone "+" is text and gets the apostrophe. "Fund -1" has its sign inside, so it is left alone. "'quoted" is not doubled up. Each result is checked as the exact CSV bytes including CRLF.